When a player releases "become the server" and presses it again straight away, before the first host has finished winding down, the lobby ends up broken: the old host's ending can make the new one fail or tear it down again. Pressing the toggle again should leave the player hosting, with their own player connected, the toggle still pressed and the name field still locked. The only sign of the old host should be a "server closed" line in chat.

Today, when the host stops, the lobby's stopped handler runs `HostStopped`, and that always calls `StopHosting`. It disconnects the client, closes the server and re-enables the connect controls for client mode. If the player pressed the toggle again in between, that late notification belongs to the old run but lands on the new one and undoes it. A new `Listen` can also race the old run's shutdown, and a close followed at once by a connect on the client has the same ordering question. I'd rather have the lobby remember that the player asked for the stop than try to tell runs apart by timing, since `Listen` waits for the previous run to end. A deliberate stop then only adds the chat line, and an unexpected one still resets the lobby.

The new test, `Hosting.StoppedAndStartedAgainAtOnce_KeepsHosting`, presses `CONTROL_HOST` twice in a row. It then waits for `CHAT_SERVER_CLOSED` to show and for the server to be listening again. It checks that the host's own player shows up as the one participant, that the toggle stays pressed, that `CONTROL_NAME` stays disabled and that the status reaches connected. The checks on the chat line, the listening server, the participant and the status wait instead of reading once, because the shutdown is asynchronous.

The game fixture needs tightening as well. The host greets each newcomer from its own player's participant list, so when players join back to back the next join can outrun the host's player. After each `Join` I wait until the host sees `i + 1` participants, the way real people join seconds apart. The later wait, where everyone sees the full count, stays.